The exam windows each build their own clock, and the clocks differ: some have a sunken panel frame, some a plain box, some left-top aligned text. Also, where the installed font runs larger than the one the layout was made for, clock and count labels clip their text. Every clock should look the same, and text should show whole.

Today ReviewWindow, Form5 and Form211 each create lblClock by hand with the same dark red, bold MS Sans Serif 12 pt font. They differ in frame and alignment, though: a sunken panel in one, a plain box in the others, centred in one and left-top in the rest. I'll move that into one shared helper next to setFittedText, so there is a single definition: plain box, centred, a small margin. The places stay in twips at each call site, and Form211 drops its spec-table row for the clock and builds it through the helper too. A test should compare the clocks across the exam, Form5 and review windows, in both full and demo runs.

The clipping comes from fixed places sized for a smaller face. setFittedText shrinks the font, but for a label with nothing to its right or below it, growing the label is better. The helper sets each candidate text, takes the label's own sizeHint so frame, margin and indent count, restores the shown text, and resizes. It keeps the top-left corner and never shrinks the label. I'll apply it to the clock's "ClockDisplay" text, to the record counter at profile.examLength, and to the now-centred pause label for both of its captions.